The terrain tile tests do not really check where each patch places its observer. Each tile's samples start at its corner, half a tile before the tile's position. The observer has to be measured from that corner too, or the finest detail lands half a tile away from the eye. Today the only guard is an exact triangle count (26648) in the client-case test, repeated in the precision test. That number explains nothing and could shift for unrelated reasons. I want tests that state the observer's placement directly, plus a small case worked out by hand where getting it wrong changes what is drawn.

In `PreparedPatch`, the observer is set to `frame.Eye` minus the tile's position, moved back by half of `FTileSize` in x and y, with nothing taken off in z. The comment there already says why. Sample (0, 0) of the patch sits at the tile's corner, so the eye has to be counted from that corner. The tests, though, only pin this indirectly. `ClientCaseDrawsTheOneDataTileWithAFixedCount` expects exactly 26648 triangles. `PrecisionChangeRebuildsCachedPatches` compares against the same literal twice. If someone "simplified" the placement to count from the tile's position, that count would probably move. But a bare number does not tell the reader what broke. And a change to variance or pool behaviour would move it just as easily.

So I would rather assert the placement itself. In the client case the eye is (100, 60, 150). The data tile's samples start at (0, 0), the same origin the eye's coordinates use. So the drawn patch's `GetObserverPosition()` should give back exactly (100, 60, 150), with z passed through unchanged. Once that is checked, the exact count can be loosened. It stays at or below 32769, which is what 65,536 pool nodes can hold. It must also be greater than 2, so the tile is actually refined beyond its two root triangles. The frame-to-frame check that the same camera gives the same mesh stays as it is.

In the precision test, I capture the count from the first build as `fineCount` instead of hard-coding it. The coarse build at precision 50 must come in below it. The build at precision -1 must equal it, since a precision at or below zero counts as 1. That keeps what the test is about without tying it to a magic number.

Checking an observer field alone would not prove the placement matters. So I also want one case small enough to work by hand, where counting from the corner and counting from the centre draw different triangle counts. I use a TGLCustomHDS that fills only the tile at (0, 0) and leaves every other tile empty. `SetTileSize(8)` gives 8 samples, all zero except a 1 at (4, 4). The eye is at (-13, -13, 0) and `CLODPrecision` is 1.

Working it out: both roots have (4, 4) as their hypotenuse midpoint, so their variance is 256. Deeper nodes get 128. With the depth shift for patch size 8, the roots keep 32 and the first children keep 16. The tile's position is (4, 4), so counting from the corner puts the observer at (-13, -13). The corner metrics, using round(d + d²/100), are 22, 31, 31 and 39. The roots average 31, which is below 32, so they split. The children average 26 and 35, neither below 16, so they stop there. That gives 4 triangles. Counting from the tile's position instead would put the observer at (-17, -17). Then the roots average 39 and never split, leaving only 2 triangles.

The new test asserts that `BuildFrame` returns 4, that exactly one patch is drawn, and that its observer x and y are -13. The clipping origin goes at the eye, with a wide enough open view that the tile is not culled. I also write the hand calculation into the test's comment, so the next reader can check it. In the source file, only the comment in `PreparedPatch` needs touching, to point at docs/terrain-detail.md for pictures of both placements.